Closing the program right now, whether by the window's close button or by the exit command, can lose a modified design without any warning. When there are unsaved changes, the user should be asked whether to save, not save, or cancel before the program ends.

Right now confirmExit asks its generic OK/Cancel question and then calls close(). closeEvent accepts every close, and when ending is set it goes down the shutdown path. Neither one looks at design->isModified(), so unsaved work simply goes. The session is gaining settleChanges(), which asks the save/don't-save/cancel question and returns whether to carry on. When the design is modified, confirmExit should use that question instead of its own, so the user never gets two questions in a row. When settleChanges() says to go on, I end the program.

closeEvent still has to catch the title-bar close button. If it called settleChanges() unconditionally, it would ask a second time after confirmExit has already settled the question. So I add a settled flag, set in a small endProgram() helper that then calls close(). closeEvent asks only when neither settled nor ending is set, and it ignores the event on cancel. I still need to check that the ending path, probably used when the program is told to quit, should never block on a question. Tests should pin down each answer: save, discard, and cancel keeping the window open. They should also check that an unmodified design still gets the plain question, and that the close button asks exactly once.